Pages that name no charset are handled badly. A UTF-8 page without a meta charset opens as windows-1256, so its non-ASCII text shows up garbled in the design view. A saved page that never declared a charset also carries no declaration, so a browser may guess a different encoding than the one the program used, and what was typed shows up differently outside the editor. Undeclared UTF-8 pages should open as UTF-8. Pure ASCII pages should keep windows-1256. A saved page should always state its charset so browsers show what the editor showed.

Today `detectCharset` checks for a byte-order mark, then a meta charset within the first `kSniffLimit` characters, and otherwise returns `kDefaultPageCharset`, which is windows-1256. On the write side, `writePageFile` encodes in whatever the text declares. `declaredCharset` also falls back to windows-1256. So an undeclared page is both read and written as windows-1256, and the written bytes still say nothing about their encoding. That is the cause of both symptoms. An undeclared UTF-8 file decodes into mojibake. An undeclared page that is saved is left for the browser to guess.

For detection, I want a check that stays conservative. I scan for any byte at or above 0x80, and if there is none the page stays windows-1256, since that is the charset new pages are written in and ASCII decodes the same either way. If there are high bytes, I decode with a stateless UTF-8 `QStringDecoder` and accept UTF-8 only when `hasError()` is false. Real windows-1256 Arabic text is very unlikely to form valid multi-byte UTF-8 sequences, so this heuristic rarely misfires. It also needs no statistical detector.

The declaration is the other half. I am adding `withCharsetDeclaration`, which inserts a `<meta http-equiv="Content-Type" content="text/html; charset=...">` unless a meta in the text already names a charset that `QStringEncoder` accepts. A meta naming an unknown charset therefore still gets a new declaration. That matches what `declaredCharset` does, which ignores such a name and falls back.

Placement goes after the `<head>` start tag if there is one. Failing that, it goes after `<html>`, because the parser opens the head there. Then it tries after a leading doctype, and finally position 0. The search is limited to the first `kSniffLimit` characters. The lookahead on `[\s>/]` keeps `<header>` from matching as `<head>`, and the same guard applies to `<html`. The charset name goes through `normaliseCharset` so the meta matches what detection returns.

The declaration is applied in two places. `readPageFile` adds it with the charset the file was actually decoded in, so a UTF-8 page is written back as UTF-8 rather than silently converted. UTF-16 is the exception. Browsers do not take UTF-16 from a meta, so for those files I declare utf-8, and the page is then saved as UTF-8. `writePageFile` also adds a windows-1256 declaration before encoding. This covers text that reaches it without passing through the reader, such as new pages.

One side effect is worth a look. Loading now changes the document text, so the "modified" tracking and anything comparing loaded HTML to disk should probably be checked.

Characters that windows-1256 cannot hold must still survive. In the ASCII case the test expects the typed ğ to appear as `&#287;` next to the single byte for س. The UTF-8 case should contain the raw multi-byte sequences. The tests I want are a data-driven round trip over an undeclared UTF-8 fixture and an undeclared ASCII fixture. Each one loads the page, confirms the text shows correctly, pastes Arabic and Turkish characters, and saves. It then checks that `detectCharset` on the saved bytes gives the expected charset, that the exact meta string is present, and that the typed bytes are there. Reloading should give identical HTML. Last, a `QWebEnginePage` should load the saved file and its plain text should contain both the original text and the typed characters, which proves a browser agrees with the editor.